When exporting the weight log, the program quietly adds ".csv" to any name the user picked that has no suffix. The file then lands at a path the user never chose, and the save dialog never got to warn that it would overwrite a file already there. The export should write exactly to the path the dialog returns. The dialog is responsible for adding the suffix and for confirming a replacement, and the export message should report that same path.

Right now LogTransfer::exportFile takes the path from pickFileToSave. If QFileInfo(path).suffix() is empty, it appends ".csv" itself. That creates a second place where the filename is decided. The dialog asks about replacing "name", but the program then writes "name.csv", which may already exist and gets overwritten without any prompt. I could move the overwrite check into exportFile. But the save dialog already applies the default suffix from the suggested "体重の記録.csv" and already asks before replacing. So the cleaner fix is to drop the append, make path const, and leave a comment saying the dialog owns both jobs. One edge case changes: a fake or platform that returns a bare name now gets exactly that name written.

The test in Form2LogTest has to change with it. It currently picks "log" and expects the message and the read-back to use file + ".csv". I'll have it pick "log.csv" directly. The export message should then show exactly that path, and the later import picks {fifo, file} with no appended suffix. That checks that the message reports the chosen path unchanged and that the round trip works. The named-pipe refusal check stays as it is. The fake platform probably doesn't imitate suffix handling, and I should check whether other tests relied on the old append.